Scrambled Sobol sampling stops acting as one quasi-Monte Carlo sequence after 65,536 points. Each block of 2^16 points is a separately seeded sequence with a 16-bit index and 23-bit values. Past 65,536 paths the error therefore falls at the Monte Carlo rate, not the QMC rate, which wastes large runs. The module functions should keep their documented block behaviour exactly. The block-plan pricing entries should instead be able to draw from one continuous scrambled sequence of up to 2^32 points with 32-bit values. A request for more points than that should fail clearly, not wrap around.

Today `sobol_point` cuts the point index to its low 16 bits and derives `block_seed(seed, point_index)`, so every 2^16 points start a fresh Owen-scrambled sequence. `sobol_rev` masks the reversed index with 0xFFFF0000 and XORs `uint16_t` direction numbers from `kDirections`. `finish` converts the scrambled word to a 23-bit float fraction. That is a fine contract for the module functions, but a long block-plan run gets independent 65,536-point sequences stacked on each other. The equidistribution that QMC depends on holds only within a block.

I want a second sequence length that changes only what depends on index width. That means the direction table, the index mask, the per-sequence seed, and the output conversion. The shuffle, `dimension_key`, and the per-256-dimension seed increment stay the same. Writing a second copy of `sobol_point` would duplicate the hand-vectorised loop, so I'll template the kernel, `DirectionRows`, `sobol_rev`, and a shared `scrambled_word` on the number of index bits. A `direction_table<Bits>()` helper will choose between `kDirections` and a new 32-column `kFullDirections` built from a 32-bit include. `sequence_index` and `sequence_seed` generalise the low-bits mask and `block_seed`. A static_assert will pin `sequence_seed<16>` to `block_seed`, so the existing path keeps giving the same numbers. At 32 bits, `point >> 32` is zero for every legal point, so the seed is the caller's seed itself.

The conversions need care. At 16 bits the vector path keeps the `t >> 9` bit-cast to signed and scales by 2^-23. At 32 bits the top bit can be set, so I convert the unsigned vector directly and scale by 2^-32. Both are exact in double. The scalar `sample` keeps its float bit trick, and `sample_full_length` returns a double. The mask expression `~(0xFFFFFFFF >> Bits)` is computed in 64 bits, so Bits == 32 gives an all-ones mask rather than undefined shift behaviour. With 32 bits the set-bit loop is twice as long and its branches follow random bits. I'll make it branchless by always writing the slot and advancing `n_set` by the bit.

Points past 2^32 - 1 must not wrap silently. `check_full_length_points` will fail with a message naming the first point out of range, and I have to write it so `first + count` can't overflow. A count of zero passes. `fill_scrambled_sobol_rows` runs the check before the full-length fill. The sampler constructor refuses `n_points` above 2^32 up front, and its scalar `normal` path checks each index.

Other code changes with this. The header gets a `SobolLength` enum whose default is `blocks_of_65536`, so existing callers are unaffected. It also gets the new constants and declarations. `StructuredNormalSampler` stores the length and passes it into every fill. The sobol_directions_32 table has to exist, and its first 16 columns have to equal the 16-bit table. Which block-plan entries opt into full length still needs checking.

Tests should confirm that block-mode output is bit-for-bit unchanged. They should check that the vector full-length fill equals `sample_full_length` exactly across dimension groups past 256, and that the full-length sequence at points 0..65535 is a valid scrambled Sobol set matching the 32-bit table. They should also cover the error paths: the last valid point 2^32 - 1, first = 2^32, a range that straddles the end, and count zero. A convergence check past 65,536 points would show the rate keeps improving.